When the show is in background mode (the first background, or a background cycle standing in for the item on screen), the scheduler currently sends it into the picture player's transition state, even though there is no picture item behind it. Texts that follow such a background then wait for the Flash delay, because no player owns the state they followed. A background needs its own transition step that fades in the painted background and then hands over to the texts or a wait. That wait should use the picture delay. Painting the background should not depend on a shared compose buffer.

At present `OnStateBackground` switches to `ShowPictureTransition` in two cases. One is the first background; the other is a text count above zero, or a background cycle when the background is not on screen yet. That state belongs to the picture player, which expects a picture item it has prepared. In background mode there is no such item, so the transition is borrowed from a player that has nothing to show. `OnStateText` has a matching problem. It asks `PlayerIn(TheShow.TextFollowsState)` for the delay. When the text follows a state that no player owns, it falls back to `Settings->FlashDelay`, which is the wrong wait for a background show that otherwise paces itself by pictures.

I want a dedicated background-transition state and a handler for it in this file. The handler steps the transition with `TransitionPicture` and `Settings->PictureTransitionTime`, the same visual and timing a picture uses. Once the step finishes, it calls `RandomizeColors()` and then `TextOrWait`. I pass the new state, an item index of -1 because a background has no item, and `PictureDelaySeconds()`. Adding a parameter to the picture player to signal "no item" would be the other way to do this. I am not taking it, because it would tangle the player with something it does not own, while the players are being made more self-contained.

In `OnStateText`, the delay needs one more case ahead of the player lookup. If the followed state is the background transition, use `PictureDelaySeconds()`. Otherwise keep the followed player's `DelaySeconds()`, or `FlashDelay` when there is no player. Because the background state has no player, the lookup alone would quietly fall through to the Flash delay.

`PaintBackground` now draws the gradient or the fill straight into `NextFrame`. That frame is screen-sized and is the frame the transition moves to, so no intermediate buffer is needed. Before, it painted into `*ComposeBuffer` and then copied that into `NextFrame`. The per-kind buffers are moving into the players (`FlashBuffer`, `MovieBuffer`, created in their own `CreateBuffers`), so I would rather not lean on a shared compose buffer here. Outside this file, the new state constant has to exist, and the state dispatch has to route it to the new handler. Whether anything still reads `ComposeBuffer` needs a look. The header comment should also stop mentioning WM_MMTIMER and describe ticks of the show's timer thread instead.

A test should pin down three things. First, the first background and a background cycle both enter the new state rather than `ShowPictureTransition`. Second, when that transition completes, a text is shown if texts exist, and otherwise the show waits for the picture delay. Third, a text that follows the background waits for `PictureDelaySeconds()` and not `FlashDelay`. The 4000 ms floor in the plain-wait branch of `OnStateBackground` stays as it is, and a check that it is unchanged would help.